The behaviour when a user tries to send an item as a card while the program is offline has no test. The expected behaviour is this. The program first asks whether to log in, and that message mentions the offline state. No card dialog appears until the user is actually online. Answering yes should bring up the login dialog. If that login also ends up offline, nothing is sent and the send-to window stays hidden. The concern is that a later refactor could quietly open the send-to window with no session.

The program tests already start a `Program` against an unreachable server address and use `ScriptedPrompter` and `LoginAtStart` to answer the startup login. `TFrm_Main` exposes `SendItemAsCard(id, name)`, and the send-to window is reached through `program.Frm_Sendto()`. What I need to pin down is the path for sending while offline. It should ask before anything else happens, and it should never open the card dialog without a login.

I'll write a new test in the program suite rather than a unit test on the dialog, because the behaviour spans the main window, the prompter and the login flow. The test starts offline and waits for `ready`, then calls `SendItemAsCard(1, "甲")`. I expect exactly one question, whose text contains "离线状态", and the send-to window should not be visible. That first call hits the prompter with no scripted answers queued, so the prompter's default answer applies. That default has to count as declining the login; I still need to confirm this in `ScriptedPrompter`.

Next I queue a Yes and set up a second `LoginAtStart` guard, then send again. The login dialog must come up, which `again.answered()` verifies. The prompter should now have been asked exactly twice in total, so no further error prompt is raised. `main->login.IsOnline` should stay false because the server is still unreachable, and the send-to window should stay hidden. Including `server/SendtoDialog.h` gives access to the dialog type. The test closes the main window at the end so the event loop does not linger.